On the lossy JPEG road, asking for "-rotate" loses pixels. The picture is first turned as coefficients into a temporary copy, and that turn trims partial edge blocks, so images whose sides are not whole blocks come out slightly cropped. Stripping everything also drops the Exif orientation, so a picture whose pixels are not upright then displays sideways. Finally, the source is replaced even if another program changed it after it was read. The wanted outcome has three parts: a turned result keeps every pixel, a fully stripped file keeps only its orientation, and a file changed mid-run is not overwritten.

Today `reencode_jpeg` handles `ff->rotate` through `turned_copy`. That helper makes a temporary file in the app data folder and runs `transcode_jpeg` into it with `force_write` set and `jpeg_effort` at 0. The lossy decode then reads that copy instead of the source. Its own comment admits the cost: partial edge blocks are trimmed. A lossless coefficient turn cannot keep them, so the lossy output inherits the crop even though the lossy road decodes to pixels anyway. The copy also brings a temp file to create and remove, flags to juggle, and `to_grey` to save and restore around a transcode that only exists to turn.

Since the pixels are already decoded, I will turn them there. `encode_pixels` gets a `turn` argument, and when it is set it calls `turn_pixels_upright` on `st->pixels` with the channel count, `ff->orientation` and `kSpareBytes`. It then writes the new width and height back, sets `orientation` to 1 and clears `keep_exif`, because no Exif orientation may repeat the turn. This has to happen first, before `measure_jpeg_pixels`, the resize and the layout choice, so they all see the upright picture. If the turn fails I set `status` to 1 and return true. That reports a failure instead of sending the file to the lossless road, which would only turn it with trimming again. `reencode_jpeg` then always opens `file_name` and passes `rotate != 0`. It still clears `ff->rotate` so the final lossless pass does not turn twice. When `ff->mode` becomes 1, it still restores `rotate`, `orientation` and `keep_exif`, which matters now because `encode_pixels` may change them before returning false. `turned_copy` and the `to_grey` bookkeeping go away.

The second gap is strip level 2. When `strip_level` is 2, metadata gathering is skipped, so the output has no Exif at all. For a source with orientation 2 to 8, that changes how the picture appears. In that branch I add an Exif holding only the orientation, built with `orientation_only_exif`. It goes into `options.exif` minus its first 6 bytes, which I expect is the Exif header that the encoder adds itself. After a turn, `orientation` is 1 and nothing is written. The lossless writer's `write_segments` gets the same rule when it is not keeping everything and has not turned, so both roads agree.

The third gap is overwriting a file that changed under us. `platform::replace_file` takes `&ff->source_identity` here, as `write_result` now does for in-place rewrites that are not previews. The final `transcode_jpeg(file_name, file_name, ...)` restores the saved status afterwards. So I check `same_identity` once it returns: if the identity is known and no longer matches, the file is not this run's result and `status` becomes 1. That relies on `replace_file` refreshing the identity to the file it wrote, which I still need to confirm.

Edge cases: for orientations 5 to 8, width and height swap. Preview writes go to a separate path and take no identity check. A source with no Exif has orientation 1 and is unaffected. A turn failure must not leave a half-rewritten file, and because the failure sets `status` to 1 before anything is written, it does not.

Tests should pin the following:
- A rotated lossy JPEG whose sides are not multiples of the block size keeps its full swapped dimensions and has orientation 1.
- A strip-all run on an orientation-6 source that does not rotate keeps an Exif carrying only that orientation, on both roads.
- A source altered between the read and the final pass ends with `status` 1 and is not replaced by this run's output.